The remote-control GUI tests each build their own copy of the same rig: a window shown and waited for, a lookup by object name that aborts when a widget is missing, a click that aims at the indicator of radio buttons, and checks for whether a widget or picture is shown. The dimming-engine, MFF and thermal tests carry near-identical copies. The Remote DIM test also still skips itself if the control-input or ISD editors are missing from the editor table. Nothing drives Remote DIM through the real window and back through a saved file. The remote tests should share the common rig, run the Remote DIM test without that skip, and cover a Remote DIM save and reload.

Today the remote test file defines its own `Rig` that owns a `TestHost`. It shows the host's window and waits for it to be exposed. It has a `find<T>` that calls `qFatal` on a missing name, a `click` that hits `QPoint(8, height/2)` for radio buttons and the centre of anything else, and `shown` and `pictureShown`. The dimming-engine, MFF and thermal tests repeat the same pieces with small differences: MFF and thermal check `QCheckBox` for the indicator click, and the dimming-engine one checks both kinds and takes `QString` names. I want one base, `EditorRig` in `editorrig.h`, that owns `host`. Each file's `Rig` then derives from it and keeps only its own helpers, here `radio`, `caption` and the label and picture checks.

Because the per-file copies disagree, I have to make sure the shared `click` aims at the indicator for both check boxes and radio buttons. Remote depends on the radio case and MFF and thermal on the check-box case. `find` also has to accept `const char*` names from remote, MFF and thermal, and `QString` names from the dimming-engine test. `host` stays a public member, since the remote and thermal helpers read `host.image()` and MFF calls `host.formDisabled()`. The `QVERIFY` in the base constructor needs a look: `QVERIFY` returns from the function it is in, so a failure there only leaves the constructor early. That is no worse than the old copies, but it is worth knowing. The remote `Rig` constructor becomes a plain forward, and the `BlockDiagram` using-declaration goes, since nothing in this file refers to it any more.

In `remoteDimTakesInputAndAstro`, the guard builds a throwaway `TestHost` and skips when `editorFor` finds no editor for `SW_lst_close` or `SW_astro_close`. Those editors are probably in the table now, so the guard only hides a regression. I drop it and let the test fail if an editor goes missing, rather than keep a skip that would hide it.

The missing coverage is Remote DIM end to end. The existing `roundTrip` covers Midnight Protect with mains input. The new case uses `WindowRun` and `startDemo`. First I check that the demo image has both LST and Astro on, because the point is that choosing Remote DIM turns them off. Then I click `rc_off` and `rc_main` and confirm the caption reads "Remote Control, Input=LST". I enable via `iRemote_en`, choose `rbRemote` at its indicator after checking its text is "Remote DIM", and press `bRC_OK`. Afterwards `lRemote` reads "Remote DIM", and `LST_dis`, `sw_lst_open`, `Astro_dis` and `sw_astro_open` are visible.

The save through `RoundTrip::of` pins the image and the file. In the image, the high nibble of Options is 0x20, and Flags under `kInputBits | kLstOn | kAstroOn` equals `kRemoteLst`, so both switches are cleared. In the file, remote input is "LSt", mode is "Remote DIM", `controlInput/lstInput` is "OFF" and `astro/astroClock` is "OFF". The report prints both "Remote DIM" and "Input= LSt".

The reload half checks that the file alone restores the state. I feed `trip.file` to `bLoad` and expect `pRemote` to be open with the form disabled. `rbRemote` should be checked, not `rbMN`, which guards against a load that falls back to the default mode. Pressing OK must leave Options and Flags exactly as saved, re-enable the form, keep the label, and raise no messages. A load that re-derives the input or turns LST or Astro back on would fail here.